The hardware-code constants in the vk6 header have their trailing comments padded with extra spaces, and a template in another file puts `template <std::size_t N>` on its own line. Both differ from the project's formatter output. Bring them in line so formatting checks pass and future edits don't produce whitespace-only noise.

The five `kHw*` constants in the vk6 namespace (`kHwCurrentOutput`, `kHwPositionOutput`, `kHwNoCommunication`, `kHwRs485`, `kHwRs232c`) have trailing hex comments aligned to a column wider than the longest declaration needs. The formatter wants one space after the longest line, with the other comments aligned to that column. Elsewhere, `IndexOf` has its template header on a separate line, while the formatter joins short template declarations onto one line. Neither layout matches what the formatter produces, so running it over these files yields churn.

This is whitespace only. Names, values (3076, 2056, 575, 639, 703), hex comments and the `IndexOf` body stay as they are, so behaviour cannot change. I'll apply the formatter's output rather than hand-tune alignment, so the result is reproducible. Other files may need the same pass, which is worth a look. No new test is needed. A clean build plus a formatter check that reports no diff is enough to confirm the result.